The language table tests have grown repetitive and slow to read. Several sample rows and interface lookups check the same kind of mapping again and again, one test spawns threads only to confirm that the shared table is a single object, and another rebuilds the table twice just to confirm the row count. I want this file cut down to a focused set of checks. It should still cover capacity, a spread of row samples and the cross-language lookups, but without near-duplicate cases. That way a failure points at something meaningful and the suite stays quick to run and maintain.

The file checks several things today. It checks the exact row count after `BuildLanguageTable`. It checks that a seventy-seventh row exceeds capacity. It walks a `kSamples` table of rows with their Russian, Italian, English and German text, and a `kLookups` table of `Translate` calls. It also has two tests that are less about content. `RebuildingStartsAfresh` builds the same `TLangRes` twice and expects `lastFilledRow()` to still be 76. `SharedTableIsOneObjectAcrossThreads` starts four `std::thread`s, records `&LanguageTable()` from each, and compares the addresses.

The thread test mostly exercises how the shared table is initialised rather than anything the table itself defines. It drags `<thread>` and `<vector>` into the file for that one purpose. Its final row-count assertion repeats what the capacity tests already pin. I'll drop it and both includes; `<set>` and `<string>` stay because the remaining tests still use them. The rebuild test asserts the same 76 that `SeventySeventhRowExceedsCapacity` asserts after a single build. What it adds is the claim that a second build does not append. I'm accepting the loss of that specific check. Before finishing, though, I should look at whether anything in the project actually rebuilds a table in place, so I can be sure nothing depends on it.

For the sample rows, I keep 1, 6, 20, 41, 56, 67, 68 and 75. Together they cover the first row, a short label, a long sentence with parentheses, lowercase status phrases, and the last row near capacity. Rows 10, 27, 54 and 65 repeat those shapes. 10 is another short label, 27 is another abbreviated label, 54 is a lowercase phrase with identical EN and DE text much like 67 and 68, and 65 is another status sentence. "Restart" is still reached through the `kLookups` entry that maps it to "Wiederbeginnen", so losing row 10 costs nothing.

In `kLookups` I remove three entries. "Are you sure?" to IT duplicates the same source text already checked against lowercase "ru". The "connecting..." and "you have" entries are plain EN-to-other lookups like several that remain. What I keep still spans the edges I care about. That means lowercase target codes, an empty target falling back to "Close", a lowercase source text "close" mapping to "Close", and a Russian-source lookup.

Other test files get a similar pass at the same time. Redundant cell and normalisation checks go. The shared error-base check folds into the negative-capacity test. An autostart test is consolidated into a table of cases. Nothing in this file's assertions needs to change beyond the removals. The one thing left to confirm is that the surviving `SCOPED_TRACE` loops still compile cleanly once the thread headers are gone.